There is no keyboard way to start or leave a lesson on the abacus window. Ctrl+L should open the lesson strip. While that strip is open, Escape should end the lesson. Keyboard and screen-reader users need both without reaching for the mouse.

Today commandFor maps a key event to a Command from the event alone. It handles zoom, copy, paste, undo, redo, the tape on Ctrl+H, and help on F1, and otherwise falls through to key_row::keyFor for the key row. I will add Ctrl+L as a Lesson command with no other modifier held. Escape is the awkward one. It should end a lesson only while the strip is open, and otherwise it should pass on as usual. The function cannot see the window, so I will pass it a lessonOpen flag, defaulted to false so existing callers still compile. The window will supply lessonStrip_->isVisible(). I will check both keys before keyFor so the key row cannot take them.

Command::Kind needs Lesson and EndLesson, and the header comment needs updating. keyPressEvent has to dispatch them, to openLesson and to respond(calculator_.endLesson()). Tests should pin these cases:
- Ctrl+L gives Lesson, and L without Ctrl does not.
- Escape gives EndLesson only when lessonOpen is true and no modifier is held.
- With the strip closed, Escape falls through unchanged.